The key-file test suite has a case that fills the key file with a megabyte of random bytes. It requires that loading tolerates the noise and that saving keeps every original byte as a prefix of the new file. That makes the suite heavier and pins an undesired promise about preserving garbage. That case should go, and the rest of the suite should stay as it is.

The noise test seeds a std::mt19937 with a fixed value and writes 1 << 20 random bytes to Path. It loads them and checks that FlNew still reads as scCtrl | 'N'. It then sets FlNew to scCtrl | 'Q', saves, and asserts that the saved file starts_with the noise. Finally it reloads into a fresh TMenuItems and compares Items(). The starts_with assertion is what binds SaveKeyIni to keeping every unparsable byte untouched ahead of what it writes. That is probably stricter than the format needs, and it gets in the way of any saver that rewrites or drops lines it cannot read. Generating and scanning a megabyte is also the costliest thing in the file.

Loosening the assertion would still leave the megabyte setup, and whatever robustness it exercised is probably better covered by smaller targeted cases. So I am dropping the whole test. Nothing else in the file appears to need <random>, and <set> looks unused too, so both includes can go. I still need to check that they are not reached indirectly. AnInterruptedSaveLeavesTheOldFileWhole and the other tests stay untouched.